The test harness that drives the receiver in a child process, through its panel driver, can only left-click a named control. The sound tests now need more than that. They must switch the AGC off so the recorded tone stays steady, pick a tab, pick an entry from a drop-down list, and read a drop-down list's entries back. Without these the tests cannot set up the program as a user would, and they cannot check what the lists offer.

The harness should give the tests these panel actions. Each one waits for the driver's answer and reports a clear failure when the answer is wrong or never comes.

Today `Click` does the whole exchange itself. It bumps `commands_` to number the command and appends "click <name>" to the commands file. It then polls the replies file with `WaitFor` for up to `PatienceMs`, looking for a line that starts with that number and a space. It succeeds only when the rest is exactly "ok". Every new action (tick a check box on or off, choose a tab by caption, choose a list entry by text, list the entries) would repeat this almost word for word. `Entries` also needs the reply to carry data, which the exact "ok" test cannot allow.

So I pull the exchange into one private `Command(line, answer)`. It writes the line, waits for the numbered reply, and treats both "ok" alone and "ok <payload>" as success. In that case it returns the text after the first three characters as the answer, which is empty for a bare "ok". Any other reply fails with the command line and the reply text. A missing reply fails with "the panel driver did not answer <line>". `Click`, `Tick`, `ChooseTab` and `Choose` just build their lines and throw the answer away. `Entries` clears the vector and splits the answer on tabs, skipping empty parts. I rename the inner lambda variable to `replyLine` so it does not shadow the `line` parameter.

This only works if the panel driver understands "tick … on/off", "tab", "choose" and "entries", and returns tab-separated entries after "ok ". That side still needs a look. Arguments are joined with single spaces, so captions or texts with spaces rely on the driver taking the rest of the line. The header needs the new declarations. A test should pin down that the AGC tick takes effect, that an error reply surfaces in `Failure()`, and that an empty list yields no entries.